The route flood benchmark starts the receiver's server straight after building the headless app. The peer routes (the info route and the chat's route) are not in place the way they are after a real app start. So the benchmark is probably flooding a receiver that does not match production. It should run with those routes active, as the running app has them.

In routeFlood, one callSync on the loop builds the HeadlessApp and, in the same lambda, calls startServer("Bench Receiver", false, 0) and returns its port. Nothing starts discovery. From the context I take it that the peer routes, info and the chat's, come with discovery. So the flood goes to a server that lacks routes a started app would have, and what it measures does not match real use.

I will split the setup into three steps. First, callSync only constructs the app. Second, testing::runOn drives app->features->discovery().start(std::nullopt) on the loop until it finishes. Third, a separate callSync starts the server and reads back the port. Discovery has to finish before the server goes up, so the routes are present at the first request. That is why it gets its own runOn step and is not folded into the server lambda. The std::nullopt argument probably means no specific address or config, which is the default. I still need to check that. The 500 ms settle, malloc_trim and the residentMiB baseline come after this and do not change. The baseline now includes discovery's own memory, which matches a real start.